Where inode numbers may change (FUSE, FAT, exFAT), the in-place check after moving members in still asks the drive about every member whose name no other member's folds alike. It reads the folder's names or looks up each such name. That costs a lookup or a listing per member, and on large installs it is slow. It also proves nothing the moves have not already settled. The check should touch the drive only for members the drive could have taken for one another, meaning names that fold alike, and should accept the rest on the strength of their move.

Today, where identity cannot be trusted, `sharingAFold` splits the moves in two. Members whose folded name collides with another's in a folded-alike folder are proved by the folder's listing through `proveByNames`. Every other member goes through `proveAlone`. That function batches through the folder's names with `FolderBatches` for as long as a batch is cheaper than lookups, then falls back to `proveStandsAlone`, which does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and demands a regular file. For an install with many non-colliding members this is a lot of drive traffic, and it adds no proof.

The move already settles it. Each move refuses to replace anything: a non-replacing rename, a second name, or a look and then a rename, done one at a time and with every move to a name of its shape (install_steps.h). So when the file arrived, the name was free. No later move by another member can land on a name that folds alike, because none does. In a folder the install made, only install files exist. In a pre-existing folder, whatever the drive took the name for was met by the plan's look, and it is the replaced file, set aside and proved by identity before the move. So I drop `proveAlone` and `proveStandsAlone` entirely rather than tuning the batching heuristic. I also remove the now unused includes (`<map>`, fcntl, stat) and rewrite the comments on `sharingAFold` and in both file headers.

Edge cases still need the listing path, and that stays as it is. Examples are folders the pack names in two cases, and names whose case or trailing dots and blanks the drive drops. A test should pin down two things. First, members with unique folded names are accepted without any lookup or listing on a non-identity drive. Second, colliding names are still proved, or rejected, by the listing.